Service searches currently return nothing to the caller. When the query fails to open or a row fails to read, the screen just shows an empty list, and the caller can't tell that from a search with no matches. The search should report a failed read so the user can be told the list is not real.

Right now SearchServices clears the list and tries to open the query. If the open fails it returns silently. If AppendRows throws EDatabaseError, it only calls NoteReadFailure. Either way the function is void, so the caller gets an empty grid that looks exactly like "no services match". The other read paths in TFrameManager are moving to return TResult with ReadFailed() on failure, and this search should match them so the callers can handle it the same way.

I keep list->Clear() before OpenQuery, so a failed search still shows nothing rather than stale rows. The one difference is that the failure is now returned. A failed open and a thrown row error both return ReadFailed(), and success returns an empty TResult. The header declaration has to change too, and the callers probably need a look so they surface the result instead of dropping it. A test should check three things: a failed open gives a failure and an empty list, a row error gives a failure, and a search with no matches gives success with an empty list.